The export command decides on its own that terrain generated at depth 10 or deeper is left unchanged by level-of-detail passes, and the refinement code keeps its own copy of that same limit. If either copy changes, export will quietly take the wrong path. There should be one shared limit. The export summary should also report the bytes actually written to the file.

Today the export command keeps kUnrefinedDepth = 10 and streams a GridMesh whenever there are no passes or the requested depth is at or past it. Separately, the level-of-detail code keeps kDeepestRefinedDepth = 10 in its anonymous namespace, and refines() stops below it. The grid shortcut is only correct because refinement never touches cells at or past that depth, so the two values must stay equal, yet nothing ties them together. I am moving the constant onto Terrain as a public static constexpr, because the limit describes the tree's behaviour and both users already depend on Terrain. Both files then read Terrain::kDeepestRefinedDepth. Keeping a local alias in the export code would reintroduce the same drift. The comparison stays >=, so depth 10 itself still takes the streamed path.

While I am in the export code, the timing line to err reads its byte count from output. The figure it should report is the size of the file, so it probably needs to read from file instead. I still need to check what output refers to at that point. A test should pin two things. First, exporting at exactly the limit with passes gives the same mesh as the tree path would. Second, the reported byte count equals the written file's size.